When a registry key path or value name has characters the code page cannot represent, such as Greek letters or the euro sign, the registry declares swap each one for "?" and go on. A script that names "Software\Ω€" then reaches, and can change or delete, an unrelated key literally called "Software\??". Such a name should reach no key at all. Reads should report an error, writes should change nothing, and deletes should leave other keys alone. Names the code page can represent must keep working exactly as now.

Every entry point in Declares turns a QString into the narrow name that the A-suffixed registry calls take by going through toCodePage. That covers openKey, store, the DWORD, string and binary getters, DeleteKey and CreateKey. toCodePage is a lossy conversion: a character with no slot in the code page comes out as "?". So two different script-level names can reach the same stored key. A name made only of unmappable characters collapses onto a real key whose name is all question marks. Going by that name, DeleteKey would remove the other key, and a set call would write into it.

The fix belongs in the conversion, not at each call site. I plan to add a small helper, reg::nameFromText, in platform/registry/name_text.h. It gives the same bytes as today for text the code page can hold. For text it cannot hold, it gives a name that cannot match any stored key. I would rather not add a "can this encode?" check before each registry call. That would scatter an early-return branch across seven places, and each branch would need its own idea of which lastResult_ to report. If the name itself is one that opens nothing, the existing paths already do the right thing. openKey gets a failure, returns 0, and the getters return kError. SetStringValue probably goes through openKey too, so it never reaches store. DeleteKey gets a not-found result and leaves other keys untouched.

The helper must not hand back an empty string for a foreign name. An empty subkey would probably address the root key itself, and that is worse than the "?" collapse for DeleteKey and openKey. It also has to treat a name that really contains "?" as ordinary text, so the lookalike key can still be created and read under its own name. Value names need the same care as key paths: store, GetDWORDValue, GetStringValue and GetBinaryValue all pass entry through the conversion. GetBinaryValue converts once into a std::string and reuses it for both the size probe and the read, so it only needs the one swap. I still need to check whether toCodePage is used elsewhere for names rather than data, and whether other registry callers need the same treatment. Value data itself is not a name and is out of scope.

Each name conversion in this file moves to the new helper, and the header gets included. Where toCodePage is still used for string data, it stays as it is.

The test should build the lookalike first. It creates "Software\??" under HKEY_CURRENT_USER, sets a raw value "V" to "kept", and then aims DeleteKey, SetStringValue and GetStringValue at "Software\Ω€". It should reset the path each time, since the calls take the path by reference and change it. The read must return the "Error" value, and the lookalike's raw value must still read "kept" afterwards. That shows the delete did not remove the lookalike and the write did not land on it.